The LED panel view fits the board to its size only when first shown. After the user picks "fit" from the context menu, making the view bigger or smaller leaves the board at the old zoom. A fitted board should keep fitting as the view is resized, until the user zooms by hand.

As I read it, the view fits the board on its first showing. The fit action computes a zoom once, which at 400×300 comes out as 0.95 × 300 / 400. After that, a resize probably leaves the zoom alone in every case. That is right after the user zooms in or out, because a resize should not throw away a zoom they chose. It is wrong after an explicit fit, since "fit" means "follow the view". The simplest alternative, refitting on every resize, would break the first case. So the view needs to remember whether it is in fitted mode. Showing it for the first time and triggering the fit action put it in that mode, the zoom actions take it out, and the resize handling refits only while it is set.

The test pins both sides. First, after a manual zoom, a resize to 400×300 keeps the zoom. I am updating the comment there, because the reason is now the user's zoom rather than "only the first showing". Second, after fit, resizing to 800×600 gives 0.95 × 600 / 400, which proves the board follows the new size. I still need to check whether anything else changes the zoom directly and should also leave fitted mode.